The listener can serve only one console at a time. A console that connects is announced, but it can be taken only after listening stops, so the port is closed while that console is served and everyone else is turned away. Failures give no reason to the caller. The wanted outcome: the port stays open while any number of peers are served, each one handed over at once as its own connection. Data a peer sent stays readable after it leaves. Closing the listener leaves served peers open. Refused operations say why.

Today StreamListener follows an accept-by-id model. It emits ConnectionRequest with an id, and Accept(id) succeeds only once the listener has been closed. After that the listener itself becomes the connected peer, exposing RemoteHostIP, GetBytes and PeerGone, and it falls back to Closed when the peer leaves. The old test pins exactly this. Accept is refused while listening, allowed after Close, and the id is never reused. The consequence is that the service has a single slot and the port goes dark whenever someone is being served. A burst of consoles, or one slow peer, locks everybody else out.

I want the listener to stay a listener. Each incoming connection becomes its own object, a StreamPeer, handed over in ConnectionRequest. The peer owns its socket and carries RemoteHostIP, GetBytes, PeerGone, Close and Abort. Mapped IPv4 addresses are shown dotted, as before. I could keep the id-based Accept and allow it while listening, but then the listener would still have to multiplex many sockets behind ids. Separate objects are simpler and let the service hang per-peer state, such as an idle timer, on each one. Accept and the listener's own data path go away, and the first refusal test drops its Accept call.

Failures should carry a reason, so Listen and DatagramChannel::Connect return a result that converts to false on failure and offers why(). The test checks that Connect to port 70000 says "No remote host or port". It also checks that a second listener on a port already in use fails with a non-empty reason and is left Closed rather than Error. The old Error signal on the listener is gone, so that spy goes too. Listening twice now succeeds instead of being refused, because the caller simply wants the port open.

The edge cases are what the new test has to pin. First, a peer that writes every byte and then disconnects must fire PeerGone exactly once, and GetBytes must still return all 255 bytes afterwards. Second, a connection the system has queued must be taken without waiting for the event loop, since a stopping program drains what is pending. So acceptWaiting must hand it over synchronously and readWaiting must pull in bytes already sent. Third, Close on the listener must refuse new connections, and a connecting socket must fail within its wait. Close must also leave earlier peers connected and not gone, and closing such a peer must then disconnect the client. Data or a disconnect that arrives before the hand-over should still be reported once someone is connected to the signals, which is why the peer defers those reports by one event-loop turn.

The test will use bare QTcpSocket clients rather than StreamClient, to control timing and queueing directly. Both the IPv4 and the IPv6 rows stay, with IPv6 skipped when there is no loopback. The peerLeavesFirst row is folded into the main flow.

Beyond this file, ListenerService has to move off the single-connection model. That means per-peer idle timers, some admission limit on how many peers it keeps, and a read limit set on the listener. startListening must return the same kind of result. Anything else that calls Accept, lastErrorString or the listener's RemoteHostIP probably needs a look too.